When the service fails to start in the end-to-end test setup, it never prints "TCPIP Port: " or "Available commands:". The test then fails with a bare assertion and gives no clue why. A failed wait should show what the service printed, so startup failures can be diagnosed from the test log.

In this fixture's setup, the runner starts the service with "-console". Setup then asserts that WaitForOutput sees "TCPIP Port: " and after that "Available commands:". If the program exits early, for example because the port it was handed was taken or startup failed for some other reason, the ASSERT_TRUE fails and all we learn is that the wait returned false. The runner already collects everything the program wrote, and runner.Output() returns it. Streaming that into both assertions puts the real cause in the failure message, at no cost to a passing run.

This goes with the shared port reservation and the pipe-write changes elsewhere. Those make a dead service fail cleanly instead of killing the test program with SIGPIPE. I'm leaving the IsListening wait alone: by then the menu has appeared, so the output is already known to be healthy.